The video-ad downloader trusts whatever address and server it is given. A server that sends no length, or a very long one, can fill the disk until the program can no longer save its settings. A connection that stops sending data leaves the download hanging with no end. Addresses that are not web addresses are fetched as well, and failed attempts can leave empty files behind. Downloads should be limited in size and in how much disk they use, should give up when nothing arrives for a while, should only fetch http or https, and should leave no empty files.

Today the only limit is a free-space check made when the headers arrive. `freeSpaceFor` asks an injectable probe or `QStorageInfo`, and the download fails with `kNoSpace` when `free < expectedContentLength`. When the server sends no length, `expectedContentLength` is negative, the comparison can never be true, and the body is written chunk by chunk with no check at all. There is no upper bound on size, no timeout for a connection that goes quiet, and no check on the address's scheme. A failed write is reported as `kNoSpace`, the same as the header check, so the half-written file is kept. The file is created before the request is made, so a request that fails early leaves an empty file on disk.

I want the free-space reading to be shared with the other ad code. So the probe and its mutex move into `DiskRoom`, which adds a reserve, and `setFreeSpaceProbe` becomes a thin forward to it so existing tests keep working. The header check becomes `DiskRoom::takes(path, max(length, 0))`. The same call runs for every chunk before it is written, which covers answers with no length. Running out of room in the middle of a transfer gets its own internal ending, `kOutOfRoom`. It posts the same "No free space left on device." error, but it deletes the whole file so the room is freed again. Failing the header check before any body is written only removes the file if it is empty, so partial data from an earlier attempt can still be resumed.

For size I add `kMaxBytes` (64 MiB) and a new public code, `kTooLarge = 6`. It is checked in three places: against the announced length, again after a 206 adds the resume offset, and per chunk against `receivedData + chunk.size()` for answers with no length. The file is deleted and a warning is logged with the address cut to 200 characters. I also set the reply's read buffer to 256 KiB so the network layer cannot pull far ahead of these checks.

For stalls I could add a QTimer inside the worker thread's event loop. But the project already has a `Scheduler` reached through `SharedInstance`, and virtual-time tests drive it, so I use that. `armStallTimer` cancels and re-registers a `kStallSeconds` callback. It is armed at start and re-armed by observing this item's own progress notifications. When it fires it sets `m_stalled` and aborts the reply. The quit path already queued `abort` on the reply under `m_replyMutex`, so I pull that out into `abortTransfer` and both paths use it. A stall ends without a status and so counts as a transport failure: the partial file is kept and empty ones are removed. The scheduler may be gone by the time the object is destroyed at program end, so the destructor cancels only if one still exists. I still need to check that the scheduler can be called from wherever progress notifications are delivered.

`isFetchable` accepts only valid URLs with a host and an http or https scheme. `download` refuses anything else up front and posts a failure. It is public because the ad list parser also uses it to skip ads with other asset addresses and to drop bad impression callbacks. The header comment needs the new code, the new deletion rules, and the note that a failure never leaves an empty file.

Tests should cover several cases. A lengthless answer must stop at the cap. A 206 whose offset plus length passes the cap must fail with code 6. A probe that runs out partway through must delete the file and post the space error. A silent server must fail after the stall time on virtual time and keep its partial file. A file: or other non-web address must never be opened. No failure should leave a zero-byte file.